In the web sets organizer dialog, choosing a set with the keyboard does not work properly. With the set chooser focused, pressing Down should step from one set to the next, each time showing that set's sites and enabling the Launch, Modify and Delete buttons to suit it (a public set cannot be deleted). Keyboard stepping is the normal way many people pick from such a list, so it needs to behave the same as picking with the mouse.

Today `TSASForm::ComboChange` passes the choice to `m_organizer.ComboChange`, reloads `m_tempList`, and then calls `showState`. `showState` clears `m_combo`, refills it from `m_organizer.Combo()`, and sets the current index from `m_organizer.chosen()` through `findFirstCaption`, all behind a `QSignalBlocker`. So while the combo is still reporting the user's choice, its items are thrown away and rebuilt under it. The blocker stops a second change signal, but it does not protect the combo's own state during the key press it is handling. That is probably why a second Down does not move on as it should. A user's choice cannot change which sets exist, so the refill does nothing useful here.

I will split `showState` into two parts: `showChooser`, which refills the combo, and `showButtons`, which updates the button states. `showState` will call both, so callers that really change the set of sets still refill. `ComboChange` will call only `showButtons`. I prefer this to keeping the refill and trying to put the index back afterwards, because it avoids touching the widget mid-signal at all. An empty choice still maps to index -1. The header needs the two new private declarations, and the now unused `QGridLayout` include can go. The test should focus the combo and send real Down key presses. After the first it should check the current text, the site list and the Launch and Delete button states, and after the second the current text, the site list, the Delete button state and that the count is 2.